Two places turn a remote-tracking ref's owner into a remote branch name. Each repeats the same "refs/heads/" prefix check and substring slicing on the owner's source ref. I want that rule defined once on the owner itself, so both callers agree and cannot drift apart.

Right now split_remote_branch checks that owner.source starts with kHeadsPrefix and is longer than it. Then it slices the prefix off to get the branch. split_tracking_name does the same thing with its own local kHeads constant. If one of these ever changes, the other won't follow. So I'll give TrackingRefOwner a branch() accessor that returns an optional string_view. It returns nullopt when source is no longer than "refs/heads/" or doesn't start with it. Otherwise it returns the rest. Both call sites then only test the optional.

The view points into owner.source. That is fine as long as the owner stays alive, and it does at both call sites. What happens after the check stays the same. split_remote_branch still rejects empty or dash-led remotes, runs validate_branch_name on the branch and builds RemoteBranchParts. split_tracking_name still skips dash-led branches and names with newlines. Tests should pin down that branch() returns nothing for "refs/heads/" exactly, for "refs/tags/x" and for sources shorter than the prefix, and that it returns "main" for "refs/heads/main". The error message for non-branch owners should also stay the same.